The dry path's delay is a fixed 20 samples. It does not follow the wow delay's centre, which is 1/32 s and so scales with the sample rate. At most rates the dry signal and the wow-delayed tape drift out of alignment. The reported latency is probably wrong too. Dry delay and latency should both follow the real wow centre at any sample rate.

Right now WowFlutter::prepareSample centres the wow delay on a literal 0.03125 s, multiplied by fs. It then clamps the result to at least 2 samples and at most maxWowDelay. WowHissMix sets dryDelay to a hard 20, and its comment calls that the saturation's samples plus the wow centre. That figure cannot match a centre that grows with fs. I am pulling the 1/32 s out as a named constant on WowFlutter. The delay calculation, WowHissMix::dryDelayFor and the processor's latency figures can then all read the same number. Each place keeping its own copy would drift apart again.

The calculation itself does not change here. It swaps the literal for the constant, so its output should be the same. The callers are where the real work is. Someone has to set dryDelay from dryDelayFor(fs) when the rate is set, and latencyFor must round the same way. A test should check dryDelay and the reported latency across several sample rates, including low ones where the 2-sample floor could apply.